The picture control on a form can take the keyboard, but it gives no sign that it has it. When a user tabs through a form, focus seems to vanish once it reaches the picture, because nothing on screen marks it. The form's picture control should show it holds the keyboard: a dotted focus rectangle along the edge of its client area while it has focus, gone as soon as it loses focus. Other picture viewers should look as they do now.

Today TZetPictureViewer::Paint fills the background, lets TPictureViewer paint the picture, and then returns early when there is a Graphic or no placeholder. Otherwise it draws the placeholder text at the top left. Nothing in it looks at the focus. The viewer also does not react to WM_SETFOCUS or WM_KILLFOCUS, so even a drawn indicator would go stale. I want a per-viewer switch, off by default, that the form's picture control turns on. That keeps other uses of the viewer unchanged.

The early return in Paint has to become a plain condition around the placeholder block, so that the focus rectangle can be drawn after it. The rectangle should come last, over both picture and placeholder. I draw it with DrawFocusRect over the whole client rect, and only when showsFocus_ is set and win::GetFocus() equals the viewer's handle. Checking GetFocus at paint time, rather than keeping my own flag, means the state can't drift. One handler, wired to both WM_SETFOCUS and WM_KILLFOCUS in the response table, calls DefaultProcessing so the base behaviour is kept. Then it invalidates if showsFocus_ is set, and the next paint adds or drops the rectangle. DrawFocusRect works by XOR, but a full repaint each time avoids any double-toggle problem.

The header needs a setter, the handler's declaration, the member, and a rule describing this. Wherever the form builds its picture control, the switch still has to be turned on, and that code needs a look. A test should check that the viewer repaints when focus enters and leaves it, and that a viewer with the switch off never draws the rectangle.